An export refuses to write its output over a file the read takes, because opening the output empties it. Today that check covers only the plain source files, a data source's database file and the database named in a connection string. It misses several other settings that name files the read opens: the native SQLite client's DataBase, an embedded Firebird database, an H2 or SQLite file behind a JDBC URL, an XML read's XSLTFILE style sheet, a socket's ResponseFile, and the journal files under an event log's Directory. Pointing the output at any of these should stop the export before anything is opened, with a message naming the file and the setting, and should leave the file untouched.

The test `AnOutputThatNamesASourceStopsBeforeItIsOpened` runs a table of cases. In each, an export's output points at a file the read depends on. The test then checks that the export stops with a message naming that file and that the file's content is unchanged. The table covers the text source, the QVD, a symlinked database, a data source's database and a DSN connection string. Nothing covers a file that other settings name, such as DataBase, Server, Directory, XSLTFILE or ResponseFile. Those settings are probably not checked at all, so an export whose output is, say, the socket's response file would truncate it.

The fix lives in the source kind table. Each kind gets a list of the settings that name files, and each setting gets a rule for how its text turns into a file: a plain path, an ODBC connection, a Firebird name, a JDBC URL, or a journal folder. I want this to be data and not a pile of per-kind conditions in the export check. Then any kind that gains a file setting later only needs an entry. Each rule needs care. For Firebird, "host:path" and "inet://" name a server and are skipped, while "localhost:" and "127.0.0.1:" still mean a local file. For JDBC, H2 keeps "path" as path.mv.db (or path.h2.db in older versions), so the check has to compare against the stored file, not the URL text. The path ends at ";" or "?", and "~/" expands through HOME. An event log Directory is a folder, so any journal file inside it, including those in machine-ID subfolders, counts.

The messages differ by rule, and the test should pin them exactly. A plain path reads "the file … this export reads (Setting)". Firebird reads "the database file … (DataBase)". JDBC reads "the database file … of the JDBC URL". A journal reads "a journal file of the folder … (Directory)". Setting names are spelled as users write them, including "XSLTFILE".

For the test I'll create a fake h2db.mv.db holding "H2" and a journal at j/<machine>/system.journal holding "LPKSHHRH". The machine folder name is 32 hex digits, like a machine ID. Then I add one case per new setting. The XSLT and ResponseFile cases reuse in.csv as the named file. The SqLite and Interbase cases reuse db_. Afterwards the test asserts that the H2 file and the journal still hold their bytes. That proves the export stopped before opening the output. The existing final check that another file in the same folder is no source stays. It guards against the folder rule catching too much.

Elsewhere I still need to look over how the export check walks these reads for every kind that declares them. I also need to confirm the Socket case with Port=0 reaches the output check before trying to bind.